The start-up benchmark reports, for each program, one "own" figure covering everything from the application object to the first whole frame. It also shows ratios against an anchor window. What it cannot show is why a program sits above its anchor. Was the time spent building the window or painting the first frame, and how many widgets were made, how many painted, how many threads were running? We are trying to move work such as window icons and port scanning past the first paint. For that we need the excess over the anchor broken down part by part, with those counts next to it.

Today startOnce reads a line of seven fields from descriptor 3: width, height, the moment main began, the moment the application object was made, the frame moment, shared objects and widgets. From these it derives loadMs, appMs and ownMs. Times collects the three series and printTimes prints their medians. After that the benchmark prints only ratios: anchor with libraries against anchor, and program against that anchor. So a program that is slow after the application object shows one lump. Making the widget tree, laying it out and showing it cannot be told apart from painting the frame. Work that is pushed to after the first paint (icons, device lists) would still land in that lump if it happened inside the painting event.

The probe side now writes a longer line. It adds a paint moment, the start of the outermost event in which a window first began to paint, plus the widgets painted in the frame and the process's thread count read from /proc/self/task. I match that order exactly: width height main app paint frame objects widgets painted threads, ten fields. The sscanf check must require 10, or an old probe's line would parse wrong silently. Start gets buildMs (app to paint) and paintMs (paint to frame) in place of ownMs, plus the painted and threads counts.

I keep the "own" column, because earlier rows and readers rely on it. Times stores ownMs as buildMs + paintMs per run. Its median therefore stays the median of the whole own time, not the sum of two medians. Beside it, the medians of build and paint go in parentheses, and the painted and thread counts go at the end of the row. The header text also has to name build and paint.

The new part is a section before the ratios. For every platform and program it prints the program's median minus its anchor's median for total, load, app, build and paint. It also prints the anchor-with-libraries load minus the anchor's load, which is what the libraries alone cost before main. That line sits beside the program's own load excess, so any load cost beyond the libraries shows up. The section ends with widgets made, painted and threads for program against anchor. I considered a ratio here too. Differences in milliseconds are what tell how much is recoverable, though, and ratios already follow. Differences of medians do not add up exactly, and I say so in a comment rather than forcing them to.

Edge cases: a run that never paints leaves every part at zero in Start, as before. The medians then absorb it the same way ms already does. The thread count matters because the raster engine probably starts its fill pool during the first large frame, so a program painting big areas may show more threads than the anchor. The counts are taken from the last run, like objects and widgets already are, which is fine since they should not vary between runs.

Other files move in step: the probe that writes the line, and the programs that now defer their icon and startup completion until after first paint. Their tests pin down that the icon and port list are absent before the first paint and present after. Here the check is mostly that the probe's format and the parser agree. A quick run should show nonzero build and paint, and own should equal roughly their sum.